Reading big COLLADA documents spends much of its time turning the text of float arrays into numbers, so large meshes load slowly. I want float arrays to be read faster, but without giving up exactness: every number must still come out as the float nearest to its text, bit for bit, whatever form the exporter used (shortest, nine or seventeen digits, scientific, fixed with many decimals). That includes values sitting right at the boundary between two floats, and negative zero. I also want a test that guards this, because a wrong last bit in a vertex position is silent and hard to trace.

Float text is probably turned into numbers by from_chars for every value today, which is exact but slow on arrays of millions of numbers. The quick route I am taking reads up to 19 significant digits as an exact integer, scales it by an exact power of ten up to 1e22 in double, and then rounds to float. I prefer that to writing a full float-specific parser because it uses only exact steps plus one double rounding. The danger is the second rounding: when the double lands exactly halfway between two floats, rounding it to float can differ from rounding the text directly. So those cases, numbers outside the normal floats, and any other form must be handed back to from_chars, which remains the reference.

The test I write has to compare against from_chars bit for bit, with memcmp, not with float equality, so a sign of zero or a single differing bit counts. It sweeps float bit patterns from 0x00800000 up to just below 0x7F800000 in steps of 0x00012345, both signs, writing each as shortest to_chars output and with %.9g, %.17g, %.6e and %.8f. The %.8f form matters twice: tiny values become 0.00000000 or -0.00000000, testing zero and its sign, and huge values run well past 19 digits, forcing the fallback. Then, to aim at the double-rounding trap, I take 4000 values 1 + (2i+1)/2^24, the exact midpoints between neighbouring floats near one, written with fifteen and sixteen digits and nudged by plus and minus 1e-13, so the text rounds to the halfway double or right beside it.

All numbers go into a single text read through ReadFloats on a String, which probably remains alongside the new length-taking overload; the count must match first. Instead of flooding the output I report only the first five mismatches with their index and both values, and then check that the total mismatch count is zero.